When a device is plugged in but not yet trusted, the "unlock and trust" notice stays on screen even after the device is unplugged. Closing it then still tries to connect to nothing. The notice's button also says Ok while the text asks the user to click Continue. After a failed connect, the window stays on the connecting page instead of going back to the no-device page. The notice should close when its device leaves, the button should read Continue, and a failed connect should lead back to the page with the help link.

In SlotGetDeviceState the trust notice is a modal ZuMessageBox on the stack, and exec() blocks until the user answers. PostConnectDevTask runs afterwards no matter what. If the device disconnects meanwhile, onDeviceDisconnected has no handle on the box. So it stays up, and the connect is posted for a device that is gone. I'll keep a QPointer<ZuMessageBox> member in MainView, set to the box before exec and cleared after. onDeviceDisconnected closes it if it is still set. QPointer rather than a raw pointer, so a stale address can't be used if the box is already gone.

After exec I return early when the connection reports DeviceCount() of zero. The Continue label comes from setButtonTexts. For ConnFailed, when not in program state, I switch to the connect model and its page 0. The connecting screenshot can no longer rely on a failing connect and should set page 1 directly. A test should check that unplugging while the notice is up closes it and posts no connect.